When the online text view saves what a device sent, the file does not match what came in. Every line end, whether it arrived as CR LF, a lone CR or a lone LF, is written back as CR LF. The line list has a related problem: any line the program adds for its own purposes is saved as if the device had sent it. Saved captures should hold exactly the received bytes, because users compare them with the device's output and feed them to other tools.

Right now TOnlineEdit::AppendText turns every CR LF, lone LF and lone CR into a plain break and keeps nothing about which one it was. A CR at the very end of a block is held back in m_heldReturn and settled when the next block arrives. SavedText and SaveAs then join the lines with "\r\n" through WriteAll, so the original ends are lost before saving ever starts. The list box has a separate issue: its SavedText writes out every line, including anything the program inserted itself.

I want the line storage to remember each line's end, so the edit control can write the lines back as received. While AppendText scans a block, it records each end in a reused vector, m_ends. After the text is appended, it applies those ends to the new lines. A trailing CR no longer waits. It breaks the line at once as a lone CR. If the next block opens with LF, that earlier line is changed to CR LF and the LF is skipped. This keeps the display live instead of stalling a line on a pending byte, and the fix-up touches only one line. I rename the flag to m_endedWithCr to match what it now means.

For the list box I add AddNote, which marks a line so that SavedText and SaveAs leave it out. The header comments need updating to describe all of this.

Tests should pin down several cases:
- mixed CR LF, CR and LF in one block save byte-for-byte;
- a CR LF split across two blocks is saved once as CR LF;
- a lone trailing CR followed by other text stays a lone CR;
- ClearAll resets the pending-CR state;
- notes are absent from the list's saved text.